Right-clicking an instance's drawing in the 3D scene does nothing today. Users want that right click to open a "Change to visualisation" menu at the click, with the same lines as the add menu. Picking a type should turn the instance into that type in its place and at its size, and "Removed" should delete it. While either menu is open, it must take the click ahead of the strip, the colour-map designer and the track controls. The axis gizmo's handle should light when hovered. Parallel-coordinates bands should respond to press, drag and release.

Today `press_right` returns early when `instance_drawn_under` finds an instance. A right click on a drawing is swallowed, so there is no way to change an instance's type short of deleting it and adding a new one. Every check for "a menu is open" reads only `which_3d_main_menu`. Those checks are in hover, in the over-controls test for hover information, in the wheel test and in the second-right-click close. A second menu therefore needs a common predicate, or it will be half-handled in each of those places.

The change menu shows the same lines as the add menu, so I reuse its geometry rather than building a parallel menu. That means `main_menu_centre`, `main_menu_line_at`, `main_menu_line_type`, the `which_3d_main_menu_x/y` position and `keep_main_menu_in_view`. The state for "change menu open" is `render.scene.which_3d_change_vis_ready_enabled`, which the drawing side probably already reads. I add `main_menu_open`, true for either flag, and use it in each of those places. `close_main_menu` clears both flags, so one close path serves both menus.

On a right click over a drawing, `open_change_menu` engages that instance (`which_3d_engaged = k + 1`), resets the menu selections, sets the flag and places the menu at the mouse. In `press_left` the change menu is checked before the add menu. The line under the point gives a type. Type 0 deletes the engaged instance, and type 1 or more calls `change_visualisation_type`. That function refuses the type the instance already has, a removed slot, and a second instance of a single-instance type. It also defers the build to the mouse release, as creation does. Any other result, such as a click off the lines, just closes the menu.

`panel1_MouseDown` lets the strip, the designer and the dr controls claim the press before the menu is consulted. A click on a menu line lying over one of them would go to the wrong target. I skip those three handlers while `main_menu_open` is true, and do the same for the matching move handlers, so hover stays with the menu. The parallel-coordinates bands get their own hooks. `scene_parallel_band_press` sits after the histogram pick, `scene_parallel_band_drag` comes before the menu drag, and `scene_parallel_band_release` joins the other releases on mouse up.

For the gizmo I set `which_3d_ortho_ready` on move when the mouse is inside the handle disc, and clear it on mouse leave. The gizmo's viewport is offset by `ortho_marker_x/y` from the lower left, so its centre in mouse coordinates is x plus half the width, with y flipped. One gizmo unit is height / 3 pixels, which makes the radius `kGizmoDiscRadius * kGizmoDiscScale * h / 3`. The hover is false without an engaged instance, under the old drawing system, with the magnetometer screen open, or when the instance shows no gizmo. An open menu also suppresses it. The removed lines gave `formulate_button` shape branches, including a disc. Those are now gone, and `button` is always called with `false` as its last argument.

The existing test needs updating. A right click over the instance now opens the change menu and not the add menu, and a second right click closes it. A right click on the empty background still opens the add menu. Further tests should pin these points: a change line changes the type while keeping the position and scale, "Removed" deletes the instance, a second parallel-coordinates instance is refused with a message, and a click on an open menu over the strip reaches the menu.